When a user saves a GIF and types a name without the ".gif" ending, the ending is added afterwards. If a file with that completed name already exists, it is silently overwritten. The file chooser only asked about the name exactly as typed, so the user never agreed to replace the other file. The program should ask first. Answering no must leave the existing file untouched and start no export. Names that already end in ".gif" should keep relying on the chooser's own overwrite prompt.

Today Save and SaveAs take whatever path the chooser returns and, if the ".gif" ending is missing, probably append it before starting the export worker. The chooser's overwrite confirmation checks the name as typed ("movie"), not "movie.gif". So an existing "movie.gif" gets replaced without any question. The fix belongs at the point where the ending is appended. Only in that case do I need a separate yes/no message naming the final file. Asking every time would double-prompt for names like "clip.gif", which the chooser already confirmed. Disabling the chooser's own prompt and always asking myself would lose the native behaviour, so I won't do that.

On "no", the save has to stop cleanly. No worker starts, the existing file keeps its bytes, and the remembered GIF path is not set. Otherwise a later plain Save would write to a file the user refused to replace. On "yes", the flow continues as before. The export writes to the completed path, and that path becomes the remembered one. SaveAs and Save share the chooser path, so both should go through the same check.

The test should pin down the real decision points. Saving to "movie" when "movie.gif" exists shows exactly one message that mentions "movie.gif". Answering no leaves the worker idle, the file content unchanged and GifPath empty. Repeating with yes produces a valid GIF at that path, which is then remembered. Finally, SaveAs straight to an existing "clip.gif" raises no extra message and overwrites it with a valid GIF. The dialog test macro would fail on any unexpected extra dialog, so it covers the no-double-prompt case.